The copied-library test doesn't match the services ABI test next to it. It still includes the loader header by its old bare path. Its log buffer is a plain heap vector, not the shared test buffer the other ABI tests use. So the log path is tested against different memory than the rest of the suite. Bring it in line so both tests exercise the plugin the same way.

TLibraryCopy loads a copy of the plugin and resolves its entry points (CreatePluginInstance, FreePluginInstance, ExecutePluginCommand, ProcessData, GetLogEx) with reinterpret_cast into TRecordProc. TakeLog hands GetLogEx a 64 KiB std::vector<char> through InSlot, whose Value is a 32-bit field filled from Address(buffer.data()). The services ABI test is moving to testing::HighBuffer for every buffer it passes through a slot, including its log buffer and the module-information byte tables. I'm not sure exactly what HighBuffer guarantees about where its memory sits; I should check its definition. Either way, this test keeping a plain vector would leave the log path tested against different memory than the others, so I switch it too. HighBuffer is built from a size here and exposes data() and size(), which is all TakeLog uses.

The loader header now lives under support/, so the include path changes; the sibling test makes the same move. For the entry-point lookups I use the same functional-cast form TRecordProc(proc(...)) as the sibling, to keep the two files uniform; I still need to confirm it compiles against whatever ModuleProcAddress returns. Nothing else in the class needs to change. The existing tests that read the log through TakeLog are the check: they should still get the same text.